Several line-drawing pixel tests each repeat the same nested loop that compares a bitmap against an expected row-by-row colour list and reports the first differing pixel. I want that comparison shared so the tests stay short, consistent, and easy to extend.

Today the dashed and solid straight-line tests and the polyline test each walk every row and column, compare Picture.GetPixel(X, Y) with Expected[Y * Width + X], and on the first difference call KeepPicture and FAIL() with case details and the pixel coordinates. Only the KeepPicture name and the message context differ between them. I'll put a helper next to ReferenceLay in the test utilities. It returns the first mismatching pixel, scanning row by row, as an optional POINT, or nothing when the picture matches.

The helper should not save the picture or fail the test itself. FAIL() only returns from the function it is written in, and each test needs its own KeepPicture name and message, so the callers keep that part. The helper takes its row stride from Picture.Width() and does the indexing in std::size_t. It does not check the size of Expected, so callers still need to supply Width times Height colours. The header needs <optional>. The callers switch to testing::FirstMismatch and report Bad->x and Bad->y. They should behave as before and still stop at the first mismatch. A small direct test could check that a full match gives nothing and that the first difference in row order is the one reported.